The journal and cashier windows ignore the accounting period. When the books are kept for an earlier month than the real calendar, both windows should open on the login's accounting period month, as the ledger window already does. Otherwise users must reset the dates every time.

The ledger window already opens on the month of session.login.period. The journal and cashier windows probably seed their date boxes from the system clock instead. So when the books sit in an older month, the journal's range and the cashier's entry date land in the wrong month. The fix is to seed them from the same login period the ledger uses. Patching each window with its own guess about "now" would repeat the mistake, so I will derive both from the period the same way the ledger does.

For the journal, the 起始日期框 box should hold the first day of the period month and the 截至日期框 box its last day. I must compute the month's real length, so for April the end is the 30th, not a fixed 31. The cashier's 日期框 only has to fall inside the period month; I will not pin it to one day. My test sets the period to 2013-04-01 and checks the journal range exactly. For the cashier it asserts that a date is present and that firstDayOfMonth of it matches. The test should close the journal before opening the cashier so the two windows stay independent.